The target's RAM layout (program counter bytes, register block, and related cells) is spelled out separately in several places. The debugger has its own private 0x40/0x41/0xA0 constants, other host code uses bare literals, and the simulated board keeps its own set. These copies can drift apart silently. Host and board should take the memory map from one shared definition so they cannot disagree.

In the debugger's ChangeRegister, the RAM cell to write is worked out from three file-local constants: kProgramCounterHigh (0x40), kProgramCounterLow (0x41) and kFirstRegister (0xA0). A word register n goes to the high byte at 0xA0 + 2n and the low byte at the next cell. A byte register goes to 0xA0 + n. The board side has the same numbers in its own BoardAddress namespace, and PrepareStart writes raw 0x40, 0x41, 0x42 and 0x44. Nothing ties these copies together, so a change to the map on one side would break the link without any error. Both sides already include link headers, so I'm moving the map into a TargetRam namespace in link/Protocol.h. That is a better home than pointing the debugger at the board's header, which would make the host depend on simulator code.

In this file I add the include, delete the three local constants, and use TargetRam::ProgramCounterHigh, ProgramCounterLow and Registers. The static_cast to uint8_t stays, because Registers + 2 * number is computed in int. The numeric values have to stay exactly as they are now. BoardAddress users, PrepareStart and the command-code header switch over at the same time. A test should confirm that writing W3 through ChangeRegister reaches 0xA6 and 0xA7, that PC edits reach 0x40 and 0x41, and that a byte register write lands at 0xA0 + n.